Several storage test classes each carry their own identical copy of the engine-rows data-column setup and of the loop that drops every test database at teardown. Some also repeat the boilerplate for opening a throwaway schema-less SQLite connection. The duplication makes the tests noisy and error-prone to keep in sync. The shared logic should live in one place beside the shared test database helper.

In this planned-time test, addEngineRows adds an int column named "engine" and one row per entry in m_engines, tagged with that engine's tag. cleanupTestCase loops over m_engines and calls drop on each. The same two bodies appear word for word in the async SQL runner and worker data store tests. Those two tests also open an in-memory "empty" SQLite connection by hand, run their checks, then close it and remove the connection. The shared StorageTestDatabase struct is the natural home for all of this. I plan to give it a static addRows(engines), a dropAll(engines), and a withoutSchema(callback) that scopes the connection so the handle is gone before removeDatabase runs, and that calls QTest::qFail if the open fails.

Here the in-class declaration of addEngineRows becomes an inline call to addRows(m_engines), so the _data functions that call it do not change. cleanupTestCase becomes a dropAll call. This file has no schema-less test, so only those two spots change. The helper header now needs the QTest include. The data tags and indices must stay the same, so the existing data-driven tests should still pass per engine with no changes.